The run schedule and the list exchange expose their hooks as public function members. Any caller can overwrite or read them, and the schedule's start and next-run notifications are not signals other objects can connect to. Make these seams explicit and encapsulated, while keeping tests able to intercept them.

TRunReporter wires its TRunSchedule by assigning three public std::function members. mayStart asks whether a timed run may begin, startRun fires it, and nextRunChanged reports a new time. TListExchange does the same with a public openDocument member that tests overwrite. Plain assignment means only one listener per notification, and nothing stops other code from clobbering the hook. So I'm turning runDue and nextRunChanged into Qt signals that the reporter connects to with itself as context, so the connection goes away with the reporter. mayStart stays a callback set through setStartCondition, because it returns a bool and a signal can't give a clean answer.

TListExchange keeps its desktop-opener default in m_openDocument, behind a setDocumentOpener setter. The test fixture has to call that setter now. TRunSchedule probably needs a Q_OBJECT declaration and must emit the signals where it used to call the members. Tests should check that runDue starts a run only when the start condition holds, and that report files still reach the replaced opener.